The power-cut replay treats a rename across folders as durable piece by piece. Syncing one folder makes that folder's half durable on its own. So once the target folder is synced, the new name is durable while the source folder may still name the file. That promises more than the file system does, and the checker can call an index update safe when it is not. A cross-folder rename should count as durable only after both folders have been synced since it. The output should also show how many folder and file fsyncs an operation does, and, when tracing, which folders got them.

Today `sync` takes every pending operation of the synced node that matches its kind (entry operations for a folder), applies them to `durable`, and keeps the rest. A rename across folders is two pending halves that share a `pair` number. When one folder is synced, its half is applied alone. Afterwards the code counts the halves left in `rest` and clears `pair` on any lone survivor, so the other half then reaches the disk by itself. The effect is that syncing the target folder makes the new name durable while the source may still hold the old one. The durable tree can then name the file twice, and a later cut can lose the removal and keep the new name. POSIX does not promise that, and the header comment on durability says nothing about renames either.

I want the rule to be this: a cross-folder rename is durable once both folders have been synced after it, and its new name and the old name's removal become durable together. I will add a `synced` flag to `Pending`. When a folder is synced, each paired op of that folder gets marked. If its partner is already marked, the pair goes into a `whole` set. A `durableNow` predicate applies a paired op only when its pair is whole, and applies every other op by the old `mine` test. The halves are never split, so the block that clears `pair` goes away. A half whose folder was synced stays pending but is marked, and the pair stays together for prefix enumeration. I considered letting a sync of either folder make the whole rename durable, but that is as optimistic as the current rule in the other direction. Keeping per-half application is the very bug I am fixing.

There is one edge case. A folder sync that only marks a half, with nothing of its own to apply, must not count in `syncs` and must not cut a state. The early return therefore tests `durableNow` instead of `mine`, while the marking has already been done above it. Ops of the second folder that are not part of a pair still apply on its sync as before. The header comment needs the new rule spelled out, including why the target's sync alone is not enough.

For diagnosis I also want to see what an operation syncs. `Replay` gets `folderSyncs` and `fileSyncs`, bumped in `event` for every `Op::Sync` with a known object, by the object's `dir` bit in `durable`. This counts every fsync, not just the ones that made something durable. `Outcome` carries both counts, `checkStates` copies them, and `summary` prints them. The longer line needs a bigger buffer than 320, so I will use 400.

Under POWER_CUT_TRACE=1, `record` will also print a per-folder list. A helper replays the record without enumeration. Before each folder fsync it builds the live tree, `durable` with every pending op applied, and walks it for the first path that reaches the folder. It prints "/" for the root and "(no name)" when nothing names the folder. Counts are kept in order of first fsync. The helper stops on a fault, like the replay itself. The key is the path at the time of the sync, so a folder that was renamed in between shows up under both names. That is acceptable for a trace.

Tests should pin down the new rule on a move from folder a to folder b. If only b is synced, a cut must still allow the old name. If b and then a are synced, both the new name and the removal are durable in one step, and only that second sync counts toward `syncs`. Syncing in the opposite order should behave the same way. The summary counts should also match the number of folder and file fsyncs in the record.